When the printer runs out of paper, incoming data is held. Once paper is reloaded, that held data prints, but the paper view in the window does not update. It only refreshes when another byte arrives or the page count changes. The view should show the newly printed output as soon as it prints.

WatchPaper loops under m_watchLock and remembers the last byte count from m_printer.Received() and the last page count from m_pages. It calls Snapshot and SetPaper only when one of those two numbers differs from what it last showed. Data held while paper is out is already counted in Received when it arrives. When paper comes back and the held data prints, neither number moves, so the window keeps showing the old image. The refresh condition needs a signal that changes when the held data drains.

I'll track m_printer.Waiting(), the amount still held, alongside the other two values. A change in it in either direction triggers a refresh. It starts at the all-ones sentinel, as the others do. Waiting probably needs to exist on the printer, or to be checked there. A test should fill the printer with paper out, then reload paper without sending more bytes, and check that SetPaper receives the printed image.